The install-directory check is too coarse. A relative or drive-relative path such as "C:Apps" is refused as a missing drive (125). Every other refusal shows the same bare "cannot be the target directory" text, with no reason given. A directory that is too long for the product's deepest files passes the check, and the install then fails partway. When making the directory fails, parent folders it already made are left behind. A refused path also stays recorded as the install directory. Wanted: each refusal names its rule, the length is checked against what the media will install, and a failure leaves nothing behind.

Today `TargetDirectoryVerdict` is the only check. It asks `OnExistingDrive`, which goes through `DriveRoot` and returns false for anything not drive-absolute, so "Apps\Tess", "\Apps\Tess" and "C:Apps" all come back as `INVALID_TARGET_DRIVE`. After that, `PathNamesAreFileNames` and `FileOnTheWay` give `INSTALL_FAIL_TARGETDIR` without saying which rule broke. `GetSettings` returns early on a refusal. By then `DetermineTargetDirectory` has already stored the refused value in `ccpTargetDirectory`, on purpose, so a dialogue can show it. A later `CreateDirectories` failure logs and returns `INSTALL_FAIL_TARGETDIR`, and can leave half-made parents behind.

I fold the verdict into `Installation::SetTargetDirectory` and order the rules the way a refusal names them. First comes the form of the path: not drive-absolute now gives 108 with SID_TARGETDIR_NOT_FULL_PATH. Then the drive, which keeps 125. Then refused characters and device names, checked separately so each has its own message. Then length, and last a file standing in the way. The broken rule's catalogue id goes into `pszTargetDirRefusal` and is cleared for a drive refusal or an accepted path. `TargetDirRefusalText` joins SID_INSTALL_FAIL_TARGETDIR's text, a blank and the rule's text. `DetermineTargetDirectory` logs the rule's text after its failure line. Because the form check now runs first, `OnExistingDrive` can build "X:\" straight from the first character and `DriveRoot` goes away.

The length check has to reflect what the package manager actually refuses. It joins each package's install root, with "%TSYROOT%" expanded, to each file name, and rejects anything that does not fit `kPathLimit`. So I want the longest such tail below the directory, read from the package headers. That tail must be measured by the same rules as the directory, so I join it below a dummy "C:", canonicalise it and drop the two drive characters. The directory itself is canonicalised too, and the check refuses when the sum is `>= kPathLimit`.

Some details of reading the media. Only roots that start with "%TSYROOT%", compared case-insensitively, count. A package installed elsewhere adds 0. Entries in the required-file lists are relative to setup.exe unless they carry a drive or a leading separator. Bundles hold package files in their payload. Rather than extract them, I walk the entries and read each header straight from the stream with a small subclass of `ZRKPackageFile`. A file that cannot be opened adds nothing. The result is computed once and cached in `iLongestPackagePath`, so that member needs initialising to a negative value. `pszTargetDirRefusal` also needs declaring, and the header comments need rewriting.

Creation moves into `CreateTargetDirectory`. It walks the ancestors from the top down and skips the drive root and levels that already exist. If one `_mkdir` fails, it removes the levels it made, deepest first, logs the failure and sets the rule to SID_TARGETDIR_CANNOT_MAKE. `GetSettings` then restores the directory it held before the step whenever the step ends without success, so the run's undoing never treats a refused path as its own. The text front end's `GetSettings` needs the same restore around `ChooseTargetDirectory`, and its prompt should show the refusal text instead of the generic message.

Tests should pin down the following. The three relative forms now return 108 and log "T:SID_TARGETDIR_NOT_FULL_PATH". A missing drive still returns 125 with no rule. A bad character logs its own rule. A directory plus the longest package path at the limit is refused as too long, built from package media including a bundle. A failed creation leaves the tree unchanged and reports CANNOT_MAKE. After any refusal the install directory is what it was before. The catalogue fixture needs the new ids.